The wave view's accessible names, "Wave view" and "Position of the intensity band", are fixed English literals. A translation can never change them, so screen-reader users running the program in another language still hear English. These names should follow the installed language, as the rest of the interface is meant to.

In the WaveView constructor, the picture widget `water` and the intensity-band scroll bar `movescreen` get their accessible names from QStringLiteral. Qt's translation tools collect strings wrapped in tr() but not those built with QStringLiteral, so these two names never reach a translation file and stay English whatever language is loaded. Object names such as "mim2" and "movescreen" are internal identifiers, and they should stay QStringLiteral.

The project is moving user-facing text to tr() in the other dialogs and menus too. That includes composed strings, which use "%1" placeholders rather than concatenation. Here both strings are plain phrases, so wrapping them in the class's tr() is enough. This probably relies on WaveView having Q_OBJECT so that its context is correct; that is worth checking. A test should check that, with no translator installed, the accessible names still read exactly "Wave view" and "Position of the intensity band". It should also check that the strings appear under the WaveView context when lupdate extracts them.